The only way to start a helper process is through runTool, and that path always takes a whole ToolRequest, puts the child's standard input on /dev/null, and manages the pipe and the time limit itself. Other code needs to start a helper under the same discipline: no shell, its own process group, no blocked or ignored signals, standard error discarded. But it must give the child a specific input descriptor and output descriptor of its own choosing. Please make that starting step usable on its own, so callers stop duplicating it. runTool's behaviour must stay exactly as it is.

Today the process-starting logic is a private `spawn` inside the anonymous namespace, and it is tied to `ToolRequest`. It builds argv from `request.executable` and `request.arguments`. It always opens /dev/null on STDIN_FILENO, dup2s the given `outputFd` onto STDOUT_FILENO, and opens /dev/null on STDERR_FILENO. It also sets up the process group and signal mask with an empty and a full sigset. `runTool` is its only caller, and it passes the write end of an O_CLOEXEC pipe.

The need is a caller that wants its own standard input wired up. Exposing `runTool` with more options would drag in the pipe, the output cap and the stop-token handling, and that caller probably wants none of them. So I'm lifting the spawn step out of the anonymous namespace as `spawnTool`, which takes the executable and argument vector directly instead of a `ToolRequest`. It also gains an `inputFd` parameter. When `inputFd` is non-negative it is dup2'd onto stdin; when it is -1 the old /dev/null open is kept. That sentinel lets `runTool` call it with -1 and `pipeFds[1]` and behave exactly as before. `openPidFd` stays private, so it moves up and the namespace now closes before `spawnTool` instead of after it. The header gets the declaration and a comment describing the contract, plus `<sys/types.h>` for `pid_t`.

Callers have to own their descriptors. The dup2 file action puts a copy on the child's fd 0 even when the source is close-on-exec. The parent still has to close its own ends afterwards, as `runTool` does with `pipeFds[1]`. The argv pointers point into the caller's strings, which outlive the call, so that is fine. Tests should check several things. A child started with a pipe as `inputFd` reads what the parent writes. With -1 the child sees immediate end of input. Stderr is discarded. A nonexistent executable yields nullopt. Existing `runTool` tests should pass unchanged.